The speaker simulator still refuses the service commands the PA controller simulator accepts: the "QS01" acknowledgement, the transmitter and carrier tests ("TT…"), and the alignment steps ("OC+"/"OC-"). So service-window flows can't be exercised against a simulated speaker. It should answer these the same way the controller does, with alignment steps allowed at any firmware. Both devices should keep their test state in the same named cells, so tests can read carrier and transmitter state the same way for either device.

Today the shared register-action code already has TransmitterTestAction and AlignmentStepAction, but only the PA controller uses them. The controller's acknowledgement of "QS01" is an inline lambda, and the carrier and tx-test cell names ("carrier", "txtest") live in the controller's own header. To give the speaker the same behaviour without copying lambdas or strings, I'll add a small shared action that acknowledges a word only when the line matches exactly, answering "?99" to anything longer. I'll also move the two cell names into the shared header. The controller's kPaCarrierCell and kPaTxTestCell become aliases of the shared names, so existing tests that read them keep working. The speaker's alignment uses the default minimum firmware of 0, while the controller keeps 4.18.

I'll also tighten the header comments. "TT01" empties the tx cell, and the alignment wire form is a sign plus "0"–"9", then "A" for 10 up to "V" for 31. The parameter becomes txCell. In the implementation I'll move the parse and format helpers below the actions, and drop cctype and cstdlib from the controller file, since it probably no longer needs them.

Tests should pin down that the speaker acks "QS01" exactly and refuses longer forms. For "TT51", the tx cell should hold "5", and "TT01" should empty it. Alongside this, the window gets a best-effort end of a running carrier test when it goes away, probably called from its close path. A test should show that closing while "&Cancel" shows sends exactly one "TT0", leaves the carrier cell at "0", and closes the port.